Saving a scenario folder is not robust enough when things go wrong. A leftover temporary file from a different save can be mistaken for part of the one being recovered. A save can start over the journal of an earlier unfinished one and lose it. A failed rollback does not say which file it could not put back. Failure messages give the raw system text, not a cause a user understands, such as a read-only disk, a full disk, an exhausted quota, a disk error or missing permission. And a folder that cannot be locked, for example on a read-only mount, should still open as it is.

Wanted: recovery that finishes or refuses each save as a whole, and messages that name the file and the cause.

Today the save tests check that a kill at any step leaves the ten files wholly old or wholly new. They also check that opening a folder cleans up what killed saves left behind. The journal only lists file names, and a temporary is just ".name.stumpcraft-new". So nothing ties a temporary to the save that wrote it. If a second save is killed while an earlier journal is still on disk, the next open cannot tell whose temporaries it is finishing with. The faulty file system always fails with EIO. Error text comes from strerror through Reason, so a user sees system wording rather than the cause.

The save side is changing in step with this. Each save gets a 16-hex-digit token, and its temporaries are named ".name.<token>.stumpcraft-new". The journal records that token, the time the save began, and the size of each file. Error causes go through FileText::WhyNotWritten. A folder lock guards open and save. The fault-injection file system strips the token in Bare, so step descriptions such as "write .issues.xml.stumpcraft-new" stay stable. It also gains KillOn, FailFrom, per-fault error codes, and steps for "check" and "lock".

In the tests, I first pull the fork, waitpid and SIGKILL boilerplate into KilledDoing, because a second test needs it too. Entries moves to a shared FolderEntries helper. The kill-at-every-step test keeps its meaning.

The reopen test is extended with a named journal. A temporary carrying another save's token is not part of that save. In that case ads.xml is finished, issues.xml keeps its old text, and only the expected entries remain. A temporary with the right token but cut short at 20 bytes must stop recovery before any rename. The open must then throw a TFileError whose text includes "begun at 2026-12-07 10:00:00 could not be finished:" and the path of the short temporary, and both files must stay old. I considered letting recovery apply whatever matches by name. I rejected that, because it is exactly how a foreign or torn temporary ends up in a scenario.

A rollback whose renames fail from the 2nd, 5th or 10th on must throw "cannot restore file" with a path in the folder that FileNamed recognises. The next open must then finish the save, leaving only the ten files. For the journal-collision case, the first save's journal removal fails, and the second save is killed while writing issues.xml. Reopening must yield the first save's content. When every removal fails, the second save must be refused with "cannot be removed: the disk reported an error", and no write step may come after that point in faulty.Steps.

The cause test crosses four steps with six errno values. The steps are the lock, the pre-write check of scenario.xml (where a read-only mount first appears), a write, and a rename. The errno values are EROFS, ENOSPC, EDQUOT, EIO, EACCES and EPERM, and EACCES and EPERM share "you do not have permission". In every case the old files must remain. Finally, the lock file is removed and the lock fails with EROFS, and a stale journal with a temporary is present. The open must leave the journal in place and the old data unchanged. Finishing a save without the lock could race another program, and the concurrency test over the verify command covers that race separately.